When an export writes its pictures and is allowed to overwrite, a picture file of an earlier export is emptied and rewritten in place. A failed write then loses the old picture, and a link at that name is written through to its target. A taken name should be replaced only by a complete new file, with any link there replaced, not followed.

SavePictureFile hands the picture to SaveNewFile, which today opens a TFileStream with fmCreate. That empties any file already at the name before a single byte is written. If the disk fills or the size limit hits, the write-failure path deletes the name, so a picture from an earlier export that overwrite let us replace is simply gone. A link at the name is opened through, so its target gets truncated and rewritten.

I want to keep the fast path for truly new names, because a temporary file plus a flush per picture would make exports of many small images wait on the disk. So SaveNewFile will create with CREATE_NEW. Only when that fails with ERROR_FILE_EXISTS does it fall back to the replacing route through TFileReplaceStream. That route needs a mode that replaces the link itself rather than writing through it; the public SaveFileReplacing keeps writing through links. Then I update the SavePictureFile comment.

The tests should cover new, existing, linked and dangling names. A new name is written without a flush and the others are flushed. Link targets stay untouched. A failed replacement raises a create error and keeps the old file; a failed new write raises a write error and leaves nothing behind.